When a board's own folder has already registered a picture for that board, calling RegisterBoardPictures afterward replaces it with the generic drawn layout or a neutral picture. Board-specific pictures should survive, with the generated ones used only for boards that have no picture yet.

Today RegisterBoardPictures loops over kBoards and calls RegisterPicture for each name with a lambda that draws Layout(features). It then registers NoPicture for PENVARRA_BITMAP, QUERRITH_BITMAP and YSELMAR_BITMAP, and it does all this unconditionally. A picture that RegisterBoardPicture put in place for a board folder is probably overwritten, depending on whether RegisterPicture replaces existing entries, and that is why folder-described boards lose their picture. I want to check before each registration and skip names that already exist. For that I need a lookup next to RegisterPicture that tests the Pictures() map under UpperCase(name), so that the case handling matches registration. I also need to declare it in the header and update the header comment.

Making RegisterPicture refuse overwrites everywhere would be broader and could break callers that rely on replacement, so I keep the guard local. The static done flag stays as it is. The order of calls matters: folder registration has to happen before this function is called, or the generic picture wins. A test should register a folder picture, call RegisterBoardPictures, and assert that the folder's image is returned. It should also confirm that an unregistered board still gets the drawn layout.